The cell-change hook that turns a typed "=..." cell into a formula cell can only be triggered by the grid's own signal. An owner that places a cell with signals blocked needs a way to run that hook itself, so the cell still becomes a formula cell and shows its value.

Right now _cell_change_ sits under private slots in CleverTableWidget. It runs only when the grid's own change signal fires. When an owner sets a cell while a QSignalBlocker is held, the hook never runs. The item stays a plain QTableWidgetItem holding "=1+1" instead of becoming a formula cell showing "2". I am moving the hook to public slots rather than adding a separate wrapper method. It is then both connectable and callable, and it keeps doing what its comment says: it replaces the plain item with a formula cell and then updates the extent. _delete_operations and _insert_operations also get moved into public slots, so the chooser dialog's signals and QMetaObject::invokeMethod can reach them by name.

The test sets item (1,1) to "=1+1" inside a QSignalBlocker scope, then calls grid._cell_change_(1, 1) directly. It checks that asFormulaCell succeeds on that item and that cellText reads "2".